The slub yarn wizard and the space-dye yarn wizard each keep a private copy of the same three small helpers. One makes a number spin box, one fetches or creates a grid cell's item, and one marks a cell editable or read-only. The copies are identical today. Every future fix has to be made twice, though, and a third wizard would add a third copy. I want these helpers to live once, next to the wizards' other shared grid code. Both forms should use that single version, and behaviour should stay exactly as it is now.

The slub form's source opens its window section with an anonymous namespace holding NewDouble, Cell and SetFixed. NewDouble builds a QDoubleSpinBox with an object name, a range, a decimal count and keyboard tracking turned off. Cell returns the grid's item at a row and column, creating and installing a fresh QTableWidgetItem when there is none. SetFixed gives an item the enabled and selectable flags, and adds editable only when the cell is not fixed. The space-dye form carries a word-for-word copy of the same block.

Nothing is broken. The problem is duplication. Both wizards already share WizardColorCell and the grid drag helpers from a common yarn header and source, so that is the natural home for these three as well. I'll declare them in the yarn namespace beside WizardColorCell, as WizardDoubleEdit, WizardCell and SetWizardCellFixed. They need prefixed names because they are no longer file-local: a bare Cell or NewDouble at namespace scope would be too generic and could clash. The header gets a forward declaration of QDoubleSpinBox, matching how it already handles QTableWidget and QWidget. The implementation file includes QDoubleSpinBox.

I could keep them as inline functions in the header. That would pull Qt widget headers into everything that includes it, and the header currently uses forward declarations to avoid exactly that. Out-of-line definitions keep to that pattern. I'll also give each declaration a one-line comment in the style of the one on WizardColorCell.

In the slub form I then drop the anonymous namespace and rename every call site. That covers the spin boxes built in the constructor: fil_titre, flamme_titre, fil_densite, ContEdit, TorsionEdit, ContrastEdit and RondeurEdit. It covers the header row in FormCreate, the body and footer rows in RowEditChange, the sum in UpdateFooter, ShowSectionColor, and the mean-count footer in CreateYarnClick. The bodies move across unchanged, so ranges, decimals, the default values set afterwards (TorsionEdit at 400), the flag logic and the item-creation behaviour all stay the same. The space-dye form gets the same treatment. I should search the project for any other wizard that still defines its own NewDouble, Cell or SetFixed and switch it over too.

One case deserves care. In RowEditChange the checkbox column sets its flags directly with setFlags(Qt::ItemIsEnabled) rather than through SetFixed. That cell is neither selectable nor editable, so I leave it as it is rather than folding it into the shared helper. Also, WizardCell installs a new item when the cell is empty. That matters inside the filling_ guards, because setItem and setText can emit change signals, and the guards around those calls stay in place. Cell was only ever called with indices inside the grid's current row and column counts, so moving it changes nothing there.

For tests, the cheapest useful checks are on the shared helpers themselves. WizardDoubleEdit should return a spin box with the given objectName, minimum, maximum and decimals, and with keyboardTracking false. WizardCell should return the same item pointer on a second call and create an item only once per cell. SetWizardCellFixed(true) should leave the editable flag off while keeping enabled and selectable, and SetWizardCellFixed(false) should add editable. A smoke test on the slub form should build the grid for a given RowEdit value and check that the length cells are editable, the number column is fixed, and the footer sum matches the lengths. A matching test on the space-dye form should confirm both wizards still behave as before.